Files whose names are not valid UTF-8 (for example a Latin-1 "Stütze.kvd") open fine from File > Open. From the recent-file list they fail, and their menu entries show mangled names. Opening them from the recent list should work, and entries should look as the title bar shows them.

The recent-file list is saved in the settings file as plain strings. A path that holds escaped raw bytes (the 0xDC80–0xDCFF range that IsEscapedByte checks) probably does not survive being written out as UTF-8, so on the next read the path no longer names the file. In CMainFrame::RefreshRecentFiles the menu text uses the raw path, and the "does it still exist" check uses QFileInfo::exists, which probably does not see the bytes either. My fix is to store such paths as a "file://" URL with the bytes percent-encoded and to read them back through PathFromLocalUrl. Paths that are already valid text are stored unchanged, so existing settings keep working. The menu text goes through PathForDisplay, and the existence check uses std::filesystem on PathBytes.

The test extends the Latin-1 case. After NewDocument it fires aboutToShow on the File menu and looks for an entry ending in "St\uFFFDtze.kvd". It triggers that entry, then checks that var::B is 45 and that no error dialogs appeared.